The stay-on-top window's selector always lists every entry: the main window, the training progress, the error surface, the weight and graph windows, the trajectory windows and the rest. That holds even when most of those windows have never been opened. Choosing such an entry does nothing, so the list invites clicks that lead nowhere.

The list should offer only windows that can actually be brought forward, plus the entry currently shown. The picture viewer stays on offer because it is created when chosen. The selector should keep a steady width as entries come and go.

Today the on-top selector's combo box mirrors FormTopBox one-to-one: all items are added, and a row index is the entry index. The activated handler passes the row straight to ChooseTopForm. The existing tests lean on that. They assert a count of 13, read item text at row 7 for "Picture Viewer", and call activated(2), activated(3) or activated(6) directly. Choosing "Training Progress" before any training is silently ignored, and the test only checks that nothing appears. So the user sees entries for windows that are not there.

I want the list rebuilt from the windows that exist at the moment it opens. Windows come and go through many paths, such as training runs, "SVD + Plot", the TR buttons, and closing a graph window. The on-top form is probably not told about all of them. A subclassed combo box that refreshes itself in showPopup before the list drops down catches every case in one place. Each row carries its entry number as item data, so activation maps row to entry instead of assuming they match. I could keep every row and disable the unavailable ones, but that still clutters the list. I could also update the list on every window change, but that means chasing every path. The current entry is always kept, even if its window is gone, so the shown text never goes blank. The width is measured once over all entries, so the window does not jump when the list grows.

Since rows no longer equal entries, the tests can no longer call activated(entry). I need two helpers. One opens and closes the popup and reads back the item data, giving the entries offered. The other does the same, looks up the row for an entry with findData, and activates that row, reporting false when the entry is not offered. This mirrors what a user does: open the list, then pick. The check after SetTopFormEntry(wb, 2) compares the current row's item data instead of the row index.

A new test should walk a real sequence. At the start only the main window and the picture viewer (0 and 7) are offered. After a short iris training run, the progress window (2) appears. Then "SVD + Plot" adds 1, "TR 3D" adds 9, "TR 2D" adds 8 and "TR 1D" adds 10. Each step should produce no messages. Picking 2, 8, 9, 10 and 1 should set FormTopBox's ItemIndex to that entry, and the NG3D window should end up visible.

The edge cases deserve explicit assertions. Picking training progress before any training must fail, and succeed once GTPFormExists is set. The picture viewer must stay pickable after being closed and destroyed, since it is made anew. A weight window that was closed must still be offered and re-shown, because it is kept. A destroyed graph window is subtler. Its entry can still be the one shown, so picking it does nothing harmful. Once SetTopFormEntry moves to 0, entry 6 must no longer be offered.

Elsewhere, OnTopWindow::Sync has to compute the offered set and rebuild the box only when it differs. FitWidth has to use the precomputed width. There probably needs to be a per-entry check of whether a window exists to be brought forward; I still need to look at which workbench flags each entry should consult.